The turbid process bindings are registered in a jumbled order: Vulkan's execute functions come before OptiX's, and the two passive-source contract test hooks sit apart from the backends they check. Other binding modules list backends in different orders too. I want each backend's bindings grouped together, in a single order used everywhere, so the modules are easier to read and extend. The exposed Python names must stay exactly the same.

In register_turbid_process_bindings, the three Embree execute functions come first, then the three Vulkan ones, then the three OptiX ones. After those come both _test_passive_source_contract hooks, OptiX then Vulkan. A reader has to jump around to see everything one backend exposes. Sibling registrations are moving to an Embree, OptiX, Vulkan order, such as register_turbid_field_bindings and register_turbid_state_bindings, so this function should match. I will keep Embree first, then put each backend's contract hook directly before its own radiation-field, static-physiology and energy-balance execute functions, OptiX before Vulkan. I am not merging these into a templated per-backend helper. Each backend's execute functions are separate free functions, and reordering is the smallest change that gets the grouping.

Order of m.def only matters for pybind11 when two registrations share a name and become overloads. Every name here is distinct, so Python behaviour should not change. The main risk is dropping or duplicating an entry while moving lines. A test should assert that all nine execute names and both contract-hook names are still present on the module, and that each still dispatches to its backend.